When the text-reading routine is given a start position of 2 or more for integer, real or character data, the values belong in the modifying-data array of that kind (the integer, real or character modifying-data arrays), filled from their first entry. The main work arrays must stay untouched. This must hold for every way of typing values at the terminal, including row-by-row entry and "all values the same". A start position of zero or less is a caller fault. It should be reported as "E-Invalid intst" or "E-Invalid charst", the same way an invalid real start is already reported.

The read routine takes the data type (such as "2I", "RL" or "1C"), the known sizes, the number of dimensions and a start position for each kind: intst, realst and charst. The caller-fault tests already reject a bad realst when sizes are known. I have not found matching checks for intst or charst, so a zero or negative start for those kinds probably gets through. Start positions above 1 are the other gap. As far as I can tell, the routine treats every start as an offset into the main work arrays (intar, WKREAL, WKCHAR). The convention is different: a start of 2 or more means "modifying data", which lives in WKIMOD, WKRMOD and WKCMOD, with limits MMIMOD, MMRMOD and MMCMOD, and is written from entry 1 of those arrays.

The fix is to choose the destination once, early on: the array, its capacity and the base offset. After that, every storage path writes through that choice. I prefer this to adding a branch inside each input mode. The terminal path has several modes: asksam 'g' with an 'r' answer for row-wise entry, 's' for a single repeated value, and 'c' for column-wise or per-item entry. Putting a separate branch in each mode would invite one of them to be missed. The capacity check should compare against the modifying array's limit, not the work array's. Character data also needs the WKCHAR_LENGTH stride and blank padding in WKCMOD, just as it has in WKCHAR.

The start-position validation should sit next to the existing realst check and use the same messages, "E-Invalid intst" and "E-Invalid charst". It should probably only apply to the kind the data type actually uses, so that a stale charst does not fail an integer read. The new fault cases set knowsz and numdim, as the realst case does, so the check has to run on the known-size path at least.

For tests, one case per kind with start 7 is enough to exercise the redirection. For integers, sizes 2×3 typed row-wise as "1 2 3" and "4 5 6" should leave WKIMOD as 1,4,2,5,3,6, which pins the column-major order. For reals, a 2×1×3 block answered 's' with "2.5" should fill all six WKRMOD entries. For characters, three strings should land at WKCHAR_LENGTH strides, with "ef" padded to "ef ". Each call must produce no error text, set the read flag and use up all the scripted input.

Afterwards, intar, WKREAL and WKCHAR, which were pre-filled with sentinel values, must be entirely unchanged. That is the clearest proof that nothing leaked into the main arrays. The two new caller-fault cases should assert the exact error strings for intst = 0 and charst = -1.